The rich-edit box copies the desktop's tooltip colours into its palette only once, when it is built. If the user switches between light and dark themes while the program runs, the box keeps the old colours and can become hard to read. It should follow the palette as it changes.

Right now the TRichEdit constructor reads ToolTipBase and ToolTipText from the edit's palette and writes them into Base and Text with setPalette. That is a one-off snapshot. Roles set explicitly on a widget probably stay fixed when the application palette changes later, so the edit keeps the old theme's tooltip colours. The grid has the same problem with cells that store a button brush, and there the fix is to read the palette at paint time inside CellPainter. A text edit has no delegate of its own, though, so that approach doesn't carry over.

Subclassing QTextEdit only to catch palette change events would be heavy. Instead I want a small shared helper in vcl/RoleColours.h. Given a widget and pairs of roles, it copies each source role into its target role and copies them again whenever the palette changes. Writing the palette from inside that handler must not set off an endless chain of updates, and I should check that every colour group is covered, not just the active one. A test should change the application palette and then check that the edit's Base and Text match the new ToolTipBase and ToolTipText.